When the thread manager keeps its threads, every connection is accepted on a dedicated listener thread and then handed to a separate pool thread to be served. Each new connection therefore pays for an extra thread switch and an extra wake-up before its first bytes are read. I want the kept threads to accept connections themselves, and the thread that accepts a connection should run it. Several threads should be able to wait on one listener without all of them waking for each connection. Servers that don't keep threads should behave as they do today, and stopping the server must still end cleanly.

Today TNetListenerThread::Run owns a system thread per binding. It loops: reap, call the IO handler's Accept, attach the socket, Adopt it, and pass it to TNetTCPServer::AcceptOne, which gets a peer thread from the manager, admits it and starts it on the pool. The handler's Accept waits with net::WaitReadable in kListenPollMs steps and only then calls net::Accept. That works with one waiter. The accept path always ends on a different thread from the one that runs the connection, so the cost I want to remove comes from the structure of the code, not from any one slow call.

I'll split Run's body. A new AcceptNext accepts one connection and returns the admitted peer thread, or nullptr. Admitted takes the admission half of AcceptOne, and Start takes the starting half. The own-thread listener then just calls AcceptNext and Start. A pool thread can call AcceptNext through the accept-source interface and run the returned turn itself. OpenListener chooses between the two: if threadMgr_->AcceptsOnPool(), it marks the listener pooled_ and registers it with AddSource, and otherwise it spawns the thread as before. I prefer this to giving the listener thread a faster handoff, because only running the connection on the thread that accepted it removes the hop altogether. The pool side, AddSource, RemoveSource and Accept, lives in the thread pool. From what I can see there, RemoveSource waits until no thread is accepting on the source.

With several threads waiting on one socket, a readiness wait followed by an accept would wake every waiter for one connection. So Accept has to become a single bounded accept, net::AcceptWithin with kListenPollMs. A timeout now shows up as kErrTimedOut and means "loop again". A listener closed under a waiter can report kErrBadFile, so that is treated as the socket being gone, alongside interrupted and not-a-socket. The out-of-handles backoff stays as it is. The header comment has to list the new error code.

Stopping needs care. Run used to set stopped_ only after its loop ended. Pooled listeners have no loop, so AcceptNext sets stopped_ itself when Accept yields no socket, which also makes the source report that it has ended. StopListeners first marks every listener stopped, so all accept waits end within one slice. Only then does it remove each pooled source, which blocks until accepting threads leave, then join any own thread and close the binding. The manager has to outlive that removal, and I'll note this where it happens. AcceptNext keeps the exception event guarded so that a failing handler can't end accepting.

Two smaller changes ride along. First, the peer thread counts turns, capped at 2, so FirstTurn can tell whether this is the turn on the thread that accepted the connection. Second, Adopt takes the listening binding. When that binding has its own address rather than an empty one or "0.0.0.0", the local IP and port are copied from it instead of querying net::LocalEndpoint for every connection. A wildcard bind still asks the socket.

Tests should cover several things. A kept-thread server serves connections and reports FirstTurn true only on the first turn. Stop returns promptly with pooled listeners idle and with connections in flight. The local endpoint matches a specifically bound address, and it comes from the socket under a wildcard bind. Accept returns kInvalidSocket when the listening socket is closed while it waits. Finally, a server without kept threads still accepts on its own listener thread.